Folder browsing and the Open dialog don't agree well enough on what counts as a picture. A name like "img4.jpg.txt" is treated as a picture, so the decision should rest on the last extension only. The Open dialog also lacks one filter that shows every format the program opens, so users have to pick a format before they can find their file.

The header says `browsable_pictures` keeps names by the same rule as every other way of opening, through `picture_kind_for_open`. That rule is probably looser than "last extension only", which is how "img4.jpg.txt" gets in. I want a single function that maps a name to a `PictureKind` from its last extension, in any case, using the table of extensions the program opens. It should ignore the folder part, so "d:\x.jpg\notes" is none. A name with no dot is none. ".png" counts as png. `browsable_pictures` will then filter with it. The header needs `image/picture_info.h` for `PictureKind`.

For the dialog, I build the « Toutes les images » entry from that same table rather than hand-writing a pattern list, so it never drifts from what the program opens. The entry goes just before the last pair, "Tous les fichiers". The filter list is made of NUL-separated pairs, so the function takes a string_view with explicit length. The caller has to measure the list up to the double NUL.

Tests should pin down three things: the last-extension cases, folder parts being ignored, and the exact result of inserting the new filter, including its NULs and the order of extensions.